When someone tries to pickle an ipveil.Anonymizer, for example by sending it to a multiprocessing or Dask worker, the error only says that pickling is refused. It gives no way forward. The message and the docstring should tell users how other processes can get the same anonymizer, so that parallel work is not a dead end.

Right now the pybind11 binding's `__reduce__` always raises `py::type_error`. The message says the Anonymizer is not pickled because that would write its key out, and the docstring says the same thing briefly. The refusal is intended, and I keep it. The gap is that a user who hits it while passing an Anonymizer to a multiprocessing pool or to Dask map_partitions learns nothing about the supported route. An alternative would be to make the object picklable by reference to its key file path. But the object probably does not keep that path, and that would change behaviour. Pointing at `Anonymizer.from_key_file(path)` and the `ipveil.dask` helper, which I'm assuming reads the key file itself per worker, keeps the key out of the pickle stream.

I am changing only the wording, so the message has to name things that really exist. It's worth checking that `ipveil.dask` and `from_key_file` are spelled as users call them. A test should check that `pickle.dumps(anonymizer)` still raises TypeError and that the message mentions `from_key_file`. Any test that matches the old message exactly needs updating.